When a part is read with a check, it is unpacked twice: once stretch by stretch so the check can look, and then again in full to be kept. A part that passes costs twice the unpacking time. It should be unpacked only once while still letting a refused part stop early.

Today `part(name, check)` with a non-empty `StretchCheck` runs a first pass. That pass unpacks the part a stretch at a time, hands each stretch to the check and keeps nothing. If every stretch passes, it unpacks the whole part a second time to return it. So a part that is refused early is cheap, but the common case, a part that passes, pays for unpacking twice. A part set via `setPart` is a single stretch, so it is not affected.

I want one pass instead. Each stretch is unpacked, given to the check, and appended to the result as it goes. On a refusal I stop, drop what has been kept, and return an empty array. The refusal then costs only the bytes up to that point, not the rest. I still return empty when the unpacked size differs from the header's.

The doc comment must be reworded to say this. A test should confirm three things. A passing part comes back intact. A refusal mid-part returns empty and stops feeding stretches. A size mismatch still yields empty.